The form-loading helper class is called FormReader, but the other framework types here carry a T prefix (TComponent, TStoredForm, TStoredComponent). The name should follow that convention so the framework reads consistently for anyone using or maintaining the loading code.

The header declares FormReader next to TStoredForm, and both LoadForm overloads call FormReader::Read with the root, the form name, a lambda that applies form.ReadRoot, and form.components(). The owner overload deletes the root if Read throws. The name is the only oddity, since the neighbouring classes all use the T prefix. I rename it to TFormReader rather than folding Read into TStoredForm or into a free function. Those alternatives would change structure, while the naming mismatch is the only problem. Behaviour, the Read signature and the try/catch cleanup stay exactly as they are.

The rename has to reach every place that refers to the name. That includes the out-of-line definition of Read in orn::framework. It also includes the friend declaration in TComponent, which grants Read access to TComponent's private members. A mismatch there would fail to compile rather than misbehave. Any other callers or mentions in comments still need a search. No new test is needed beyond the existing load tests building and passing unchanged.